The UI test fixtures for the disassembler/stack windows and for the register/memory windows each build their own main window. Each one repeats the same setup: a temporary settings file with a dummy COM port, a settings store, a message recorder that keeps "caption|text" entries, forced simulator mode, and a helper that pokes bytes into the image. The copies are already drifting apart. I want a single shared main-window test fixture so these setup details are defined in one place.

Today UiFixture builds everything in its constructor. It creates the QSettings ini in a QTemporaryDir, sets COMDevice to a nonexistent port and SimEnabled to True, syncs, builds SettingsStore and frmMain, installs a messageHook that appends "caption|text" to messages, and calls forceSimulator(). WindowFixture does the same lazily in start(), minus the SimEnabled key. Both also carry identical put() helpers that write bytes into main->access().image() with the address masked to 0xFFFF. That duplication is the problem.

I'll derive both from a ShellFixture in the shell test support header. I'm assuming it owns dir, qs, store, main and messages, plus start() and put(), and takes extra settings as key/value pairs written before the store is built. UiFixture passes {"Settings/SimEnabled", "True"} and calls start() in its constructor. WindowFixture keeps its own start() so that callers still get an frmMain& back. It forwards to ShellFixture::start() and then does its own resize to 1400x900 and show. Window sizing stays per fixture because the two use different sizes. Composition would work too, but inheritance keeps the existing test code that reads main, messages and put() unchanged.

Includes for QSettings, QTemporaryDir, memory and initializer_list go away, and so does the direct frmMain include. Those should come through the shared header, so I still need to check that it actually provides them. For the tests, the existing window suites should pass unchanged. That covers messages still being recorded, simulator mode still being forced, and put() still masking addresses.